The sync work object brings up config, logging, journals and the file cache. It does not yet create the back client, the transmitter or the auth client, so nothing can reach the back service, move data, or authenticate the saved account. Init should build the back client and the transmitter and fail startup if either cannot be made. It should also set up authentication with the configured auth server and stored credentials. A failed auth setup should be logged, but the client should still start.

Today CWork::Init runs its numbered steps. Step 8 is only a placeholder comment for the back client and transmitter. Step 11 loads kLoginUser and kLoginPasswd through SetUser and SetPassword, and the comment there says the auth client "joins here too". The header also has a "Later" note naming these members. I am adding unique_ptr members for CBack, CTransmitter and CAuth, with forward declarations and getters in the header, and I include their service headers in this file. I allocate with new (std::nothrow) and test for null, not make_unique. A failed back or transmitter allocation then takes the same log-and-return-0 path as the other steps instead of throwing out of Init. The transmitter is only created here; its setup happens at each sign-in.

The two steps fail differently. If back or transmitter creation fails, Init returns 0, because the client cannot run without them. If auth creation or auth_->Init fails, I log "Fail to get a auth!" and still return 1, since the user can start without signing in. Auth is initialized after SetUser and SetPassword, so GetUser and GetPassword hand it the configured values. The configuration already holds the password decoded. Callers of GetAuth must therefore handle a null pointer, and that use still needs a look. A test should check that Init returns 1 with back and transmitter set when an auth server is configured. It should also check that Init still returns 1 when auth_->Init fails.